The check that decides whether every line of a text ends with CR LF is harder to trust than it should be. It loads eight bytes at a time into an integer and relies on shifts between neighbouring bytes, so its result depends on the machine's byte order and on bit tricks that are hard to review. I want it to give the same answer on any platform, to be short enough to verify at a glance, and to stay fast on large texts, because this check decides how lines are split and paired.

Today `linesEndCrLf` first requires the text to be empty or to end in CR LF. It then walks the text in eight-byte words loaded with `memcpy`. `bytesEqual` marks the high bit of each byte that equals CR or LF. For each word it requires the LF mask to equal the CR mask shifted up one byte, with a carried bit from the previous word's top byte. A scalar tail loop handles the bytes left over. The mask arithmetic itself looks exact, but "shift up by eight bits means the next byte in the text" only holds when the first byte in memory is the least significant. On a big-endian machine the shift and the `cr >> 56` carry point the wrong way, so the result is probably wrong there. Even on little-endian, the carry handling across words and into the tail takes real effort to check.

A simpler definition gives the same answer. Every line ends in CR LF exactly when the text ends with CR LF, does not start with LF, and for every adjacent pair of bytes the first is CR if and only if the second is LF. I plan to OR together `(s[i] == '\r') ^ (s[i + 1] == '\n')` over all pairs, with no early exit. A loop with no branch like that is easy for the compiler to vectorize, so it should keep most of the speed without hand-written word tricks, and it does not depend on byte order. I considered fixing the endianness in the word loop with a byte swap instead, but that keeps all the subtlety and adds more.

The edge cases need care. The pair rule never sees an LF at position 0 with no byte before it, so I reject that case up front. A CR in the last position is already ruled out by the ending check, and n of 0 or 1 is handled before the loop. Once `bytesEqual` and `memcpy` are gone, `<cstdint>` is no longer needed. `<cstring>` probably has to stay for `memmem` in `keyLine`, whose call I am also joining onto one line.

Tests should cover the empty text, a single byte, a text ending only in LF or only in CR, a leading LF, CR CR LF, and a lone CR or LF placed at offsets around 7, 8 and 9. Those offsets are where the old word boundaries fell, and they guard against regressions there.